Exporting a whole database as an SQL script fails when the database contains a view and ExportViews is set. The export tries to open a cursor on the view, which the engine refuses, so the whole export stops with a "not supported yet" error. The only way to get a script is to leave views out. Views should be exported from their stored definitions: an optional DROP, then the CREATE VIEW statement. They should come at the end of the script, after the tables, foreign keys and stored functions, so that a replay can create each view once everything its query reads exists.

Right now ExportDatabaseToSQL walks the tables list and opens a cursor for every name with CreateCursor. If the name is a view and ExportViews is false, it skips it. If ExportViews is true, CreateCursor hands the view to the SQL layer's OpenView hook, which may not be installed. When the cursor that comes back is not a TKVTLocalCursor, the export raises kErrNotSupportedYet. So views can only be dropped from the export, never written. Their definitions are already stored in TKVTViewDef, and the table export already knows how to write CREATE VIEW text. Opening a cursor on a view is not needed at all.

My plan is to pull the CREATE VIEW and DROP writing out of ScriptWriter into free helpers: bracketed_name, append_create_view, append_comment_and_end and append_drop_object. Then an ExportViewStatements entry can write a view from its TKVTViewDef and the export options. In the main loop, any name FindView recognises goes into a vector and is skipped. Every other name gets a cursor from a new table_cursor helper. CreateCursor also uses table_cursor for the table case, so the export never goes through the view hooks and needs no dynamic_cast. After the foreign keys and the stored functions are written, and only when ExportViews is set, each collected view is written in the order of the tables list. That way a view that reads an earlier view comes after it.

One edge case is a view that disappears between collecting its name and writing it, so I look it up again and skip it if it is gone. Another is a tables list with only views: probably the script should still follow the existing rule that an export with no tables returns empty text, and this needs a check. The header comments describing the old refusal must be rewritten. Tests should cover: views placed after the stored functions, the DROP written only when asked for, bracketed names, WITH CHECK OPTION, a view comment, and views left out entirely when ExportViews is false.